Loading a design and creating a new one each build their backend from the device support library, ask the user to confirm a library that came with a design, and drop the backend when the user declines. The two paths carry separate copies of that sequence, so a fix to one can easily miss the other. I want one shared place for "make this library's backend current, or refuse it", with both paths behaving exactly as they do now. That includes the error text a user sees when they decline a library, and the rule that no backend is kept afterwards. While in the file, bring its formatting in line with the project style.

Right now `loadFile` and `createNewFile` each run the same steps against their own finder chain. They call `createBackendAdapter(chain, tools, false)` and copy the error code and message into the `KvErr` result. If a backend came back, they move it into `backendServer` and call `libraryConfirmed`. On refusal they note the library path, reset `backendServer`, and report "The device support library was not confirmed:\n%1". The copies have already drifted in small ways. `createNewFile` writes the refusal into `result` and falls through to its normal failure handling. `loadFile` builds the same text inline inside its "Error loading file" dialog and returns false straight away.

I'll move that sequence into one private member. It takes the chain, by the common `KvDeviceSupportLibraryFinderChainBase`, plus the tools directory and the result. It always leaves a filled-in result behind and returns one of three outcomes: backend made, creation failed, or library declined. A plain bool would not work because the callers treat failure and refusal differently. `loadFile` shows its own dialog on refusal and returns at once. On plain failure it goes on to the existing recovery path that offers to change the device support library. A tri-state enum keeps that split in the caller, where it belongs. The helper itself only guarantees that no backend of an unconfirmed library survives.

I considered putting the refusal dialog inside the helper as well. But `createNewFile` reports refusal through its ordinary `!result.success` branch, not a separate dialog, so the helper should only fill in the message. `loadFile` can then build its text from `QString::fromStdString(result.message)`. That yields the same "Error loading file.\n<path>\n\n<not confirmed text>" it shows today. One small difference is that `loadFile` now also marks `result` as failed on refusal. That is harmless because it only reads `result.message` before returning, never `result.success`.

In `loadFile` a switch over the outcome makes each case explicit. On refusal it shows the dialog and returns false. When the backend is made, it runs the existing try block around `openDesignFile`, the optional `setExpectedDevices`, and `rebuildDeviceModifiers`. On failure it just breaks, so `result` still carries the creation error into the recovery code exactly as before. The chain no longer sits in its own inner scope. That is fine, since nothing after the switch depends on it being destroyed early. In `createNewFile`, only the made case needs handling. The hint-writing and `markModifiedWhenOpened` logic move over unchanged. Refused and failed both reach the `!result.success` handling with the message already set.

The header needs the `BackendOutcome` enum and the declaration next to `libraryConfirmed`. There the result type is written `::orvo::config::ipc::KvErr`. `createBackendAdapter` probably already accepts the chain base, but that is worth confirming so that both concrete chains bind to the helper's parameter. The rest of the file gets clang-format style reflowing: the constructor initializer list packed onto fewer lines, the empty constructor body and `saveFileOnly` collapsed to one line, the `deviceSupportLibrarySource` ternary on one line, and the `mpnList` signature and the `deviceSupportLibraryLocation` call rewrapped. None of that changes behaviour.

Tests should pin down the three outcomes on both paths. When a user declines the library while loading, the error shows the file path and the not-confirmed library path, `loadFile` returns false, and no backend remains. When a user declines while creating, the new-file error path is taken with the not-confirmed message and the backend is null. If adapter creation fails while loading, the library-change recovery prompt is still reached with the original error message. On success, the load still applies the expected devices, and the create still saves the library hint when the source is `CUSTOM_DESIGN_FILE_HINT`.